In the ini editor tests, one expectation in the test that writes, replaces in place and appends is split across two lines, though it would fit on one. The test files are being brought to a single consistent layout, with expectations on one line where the line width allows.

The WriteCreatesFileReplacesInPlaceAndAppends test checks the file's contents after writing "a" in place and adding "D" after the last key of its section. Today that EXPECT_EQ wraps its expected string onto a second line. The new test files for the settings store, source memory and command-line runs appear to follow a wider line limit and wrap only when they must, so this wrap is probably a leftover from a narrower formatter setting. I am only joining the call onto one line. The argument order, ReadFile(ini.IniFile) and the expected text "[Main]\r\na=changed\r\nB=2\r\nD=4\r\n[Second]\r\nC=3\r\n" all stay exactly the same.

I am not touching the editor itself or the test's behaviour. The only risk is altering the string by accident while joining, so I keep every escape and key in order. Running the test as it stands should confirm it still passes. It also still needs a look whether the other expectations in the file need the same treatment, so the formatter leaves nothing unchanged when run over the file.